The History class header uses hand-aligned spacing. Method names in the public declarations are padded to line up, and the `scores` array name is padded to match `counters`. The rest of the codebase is moving to a single automatic formatting style. This header should follow that style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

The History declarations pad names so the parameter lists line up in a column. `clear`, `success`, `failure` and `ok_to_prune` carry extra spaces to match `move_ordering_score`. `std::atomic<int> scores` is padded to line up with `Counters counters`. The formatter now applied across the project does not produce this kind of name padding. Every format check would flag this header, and its tests, the SAN/PV output code and the threaded tests are being reformatted in the same pass.

I'll remove the padding between names and parentheses and between `scores` and its array bounds. The declaration order, signatures, `alignas(64)`, the `Counters` struct and the array dimensions stay the same, and the `std::atomic<int>` and `Counters` types keep their aligned columns. Nothing semantic changes, so no new test is needed. The existing History tests should simply keep passing: depth-squared scoring, halving at the limit, the pruning cases and the concurrent range check.